A transform that never ends, such as an endless loop, makes `apply` hang forever, and the only way out is an interrupt. Users want to set a limit in seconds on a run. When it runs out, the program should stop, exit with status 1, write no output and leave no temporary files. A limit of zero or less should be refused as a usage error.

Right now `apply` has no way to bound how long a transform runs. With `while(1){x=x+1;}` it never returns. Interrupts already clean up the temporary folder, but nothing ends a run on its own. I am adding a `--timeout SECONDS` option for apply. It is parsed with strtod and accepts a number above 0 and at most 1e6. Zero, a negative value, trailing text or an overflow gets a usage error. The value goes into Options::timeoutSeconds, where 0 means no limit. I probably also need to wire the limit into the run itself. It should stop the evaluator and go through the same cleanup path as an interrupt, and that still needs a look.

This test pins down the observable contract. An endless program under `--timeout 0.5 --quiet` exits with 1. stderr says "stopped after 0.5 s (--timeout)". TMPDIR is pointed at a fresh folder that must be empty afterwards, and out.png must not exist. A second run with `--timeout 0` must exit with 2, because zero is rejected at parse time and not treated as "no limit".